The HTML style-set tests never exercise the metrics output. The sample document carries no size or complexity figures, and every run uses metric level 2, which writes no metrics at all. So a broken link or a reported fault on the metrics summary, detail pages or charts would go unnoticed. I want the tests to write HTML with full metrics, from a sample that has real metric data, and check those pages like any other. Separately, each HTML write reuses one output folder that tests must remember to empty by hand. A forgotten clean-up can let an earlier run's pages hide a fault.

Today the fixture's setup points the HTML output at one fixed place, tree.root() plus "html/toolkit.html", and sets the metric level to 2. Every test that writes HTML more than once calls fs::remove_all(tree.path("html")) before the next write. The checks, htmlFilesIn, brokenLinks, pageWith and the idx existence test, all read from that same folder. The sample API has functions and methods, but none has a size or McCabe value, so even with metrics switched on there would be little to report.

The cleaning step is the weak spot. It lives in each test rather than in write(), so every new test that writes twice has to repeat it. If one forgets, pages from the previous style set or option combination stay on disk. Then pageWith could find a marker in a stale page, and brokenLinks could be satisfied by a target that the current run never wrote. I could move remove_all into write(), but I would rather give each write its own folder: html followed by a running counter, kept in html_ and exposed through html(). Each run then starts in an empty directory by construction, and earlier outputs stay on disk for inspection when a test fails. write() sets the HTML output file itself, so the line in setup goes away and the manual remove_all calls in the tests can be dropped. pageWith and every path check switch to html(). The RTF and WinHelp outputs keep their fixed paths, since nothing here checks them across repeated writes.

For metrics, I give the sample members some figures. Widget's constructor `make` gets a size of 2, Button's Press gets size 12 and mccabe 4, and the free function MakeCanvas gets size 5 and mccabe 2. That mix gives the summary and charts more than one distinct value. It also leaves one member with no McCabe figure, which exercises the default. After the API is built, setup calls document.computeMetrics(). I still need to confirm that this is the right entry point and that it derives whatever totals the pages and charts read, rather than expecting the writer to do it.

The first HTML test, which already loops over "Standard Style" and "Single File Style" and checks links, no faults and the idx file, is the natural place for full metrics. I set the metric level to 0 there. My understanding is that level 0 means summary and details with charts, but I should check the meaning of each level before relying on it. Because of the per-run folders, no chart file left by an earlier run can satisfy the link check. Whether htmlFilesIn picks them up, or only the pages that reference them, is worth checking, since a chart referenced under the wrong name should fail brokenLinks.

Other tests keep level 2 from setup. The contents test already asserts that there is no ">Metrics</a>" entry at that level, and that assertion should still hold. It now guards the other side: the metric data is present in the document, yet level 2 still suppresses the metrics.

The tests should pin several things down. Writing with either HTML style set at full metrics reports no faults. All pages, including the metrics ones, have no broken links. The idx file appears inside the run's own folder. Every later check reads only the output of the write just made.